Receiver command bytes and setting types are scattered as private literals across the IMU thread's source files. Examples are the settings-write command in the sync-mode code and the keepalive command in the open/keepalive code. The open-time receiver exchange and the receiver-info query are still missing. They should share one definition of the command vocabulary so that the values cannot drift between files.

Right now ApplySyncDetectMode, for a receiver, builds a six-byte buffer by hand. It holds two entries of type, low byte, high byte: type 1 carries whether mode is nonzero, and type 2 carries whether mode equals 2. It sends the buffer with a file-local kSettingsCommand of 0x87 and a timeout of 100. The keepalive path in another file keeps its own 0xA1. The new receiver open exchange needs the keepalive command, and the code that comes with it needs the setting entry layout for parsing 0x89 replies, so duplicating the literals a third time is a bad idea.

I'm moving the command ids and the setting types into a shared receiver commands header. There this file uses kWriteSettingsCommand, kSyncDetectSetting, kSyncOnBeamSetting and kSettingEntrySize, and I size the buffer as two entries from that constant rather than a bare 6. The bytes on the wire must stay identical, which means 0x87, type 1 then type 2, the same booleans, a zero high byte and a 100 timeout. The wired sync-mode report path is left as it is. A test should check that the exact six-byte payload and command byte are sent for modes 0, 1 and 2. The new header's values also need a look to confirm they match the old literals.